The archive viewers open at a fixed 205 by 318 pixel design size. At that width the window manager cannot fit the caption in the title bar and cuts out its middle, so "Archive Consultation" shows as "Archiv… ltation". The hidden part is the very word that tells the archives apart: consultation, acuity, lenses, glasses, last treatment. Each viewer should show its whole caption in the title bar, in the system's bold title font, and never open narrower than its design width or at any other height.

Today Tacuitearch fixes its size at 205 by 318 in the constructor. showArchive sets the window title to the caption it is given and never changes the size again. The window manager draws that caption in its own bold title font beside the window icon and three buttons. Under openbox those take about 90 pixels, so a 205 pixel window leaves too little room. The manager then cuts the caption in the middle, and that middle is where the distinguishing word sits. The layout was designed around the dialog's contents and never allowed for the title bar.

I will make the width follow the caption. In showArchive, right after setWindowTitle, I measure the caption with QFontDatabase::systemFont(TitleFont) set to bold, add a fixed allowance of 110 pixels for the icon, the buttons and their margins, and call setFixedSize with the larger of that sum and 205. The height stays 318. Widening for every caption, rather than picking one larger fixed width, keeps the short captions at their design size. Shortening the captions would lose wording the user relies on. The 110 is a guess that leaves a margin above openbox's roughly 90, and I keep it as a named constant next to the design width and height. The resize must happen before the re-centring on the parent's geometry, or a widened window would sit off centre.

The test opens each of the five viewers: Consarch, acuarch, verarch, lentarch and arch with its Prescription field. For each it checks the title, a height of 318, a width of at least 205, and at least 100 pixels of width beyond the caption's advance in the bold title font. Between openings it waits until the main window is active again, so the next dialog is opened from it.